Creating a machine-wide entry currently means passing a list of key/value pairs, which the machine store formats into profile text itself. That ties a low-level platform helper to the profile file format. I want the store to take the finished contents of an entry as given and write them only when no entry of that name exists yet. The file should be named after the entry with an ".ini" suffix, readable by everyone (0644), and written so no partial or stray file is left behind, even when the store folder is missing.

Today the machine store's entry creator takes the store folder, an entry name and a list of key/value pairs, and produces the whole file itself: a bracketed section named after the entry, then one key=value line per pair, each ending in CRLF. The test reads back exactly that text, so the platform layer knows the profile format and the test needs the profile-file header. That is the wrong layer for it. The caller already knows what an entry should contain, and the store only has to put bytes on disk under a fixed name, once.

So I am changing the creator to take a string of contents and write it verbatim, and I am renaming it so that existing callers fail to compile instead of changing behaviour silently. The create-only-if-absent rule stays: a second call for the same name returns false and leaves the first contents alone. Each caller that built pairs now has to format its own profile text and pass it in. I still need to go through those callers and check that they produce the same CRLF section layout as before.

The test should pin several things. The entry path is the store folder plus the entry name and ".ini". The bytes are exactly what was passed. The permissions are exactly 0644 whatever the umask. The folder holds only that one file afterwards, which matters if the write goes through a temporary file beside the target, as it probably should to avoid half-written entries. When the store folder does not exist, creation returns false and nothing is left in the parent folder. Deleting the entry still succeeds once and then reports false.